When the web pane cannot show an address, the error box gives only a message. The user cannot see or copy the address to open it in a browser by hand. The box should show the address on its own line as plain, selectable text. Markup inside an address must never render.

Right now the messenger builds its QMessageBox from message.text alone, with Qt's default text format and interaction flags. A message can now carry an address. The web pane's failure reports probably fill it in so the user can still reach the page. If I just put the address into the box text, QMessageBox's auto-detection could read something like "<b>x</b>" in a URL as rich text and mangle it. By default the user also can't select it to copy.

So I'll build the text in one place. When the address is empty the text stays exactly message.text, so old callers see no change. Otherwise I append a blank line and "网页地址：" followed by the address. I'll force Qt::PlainText and set the interaction flags to TextSelectableByMouse alone for every box, not only ones with an address, since neither setting hurts plain messages. A hyperlink would be the obvious alternative, but it brings back markup and would open a browser the user may not want. The test should check the exact text for both the empty and the non-empty address, that a "<b>" address comes through literally, that the format is PlainText, and that the text is selectable.